The sample world that the screenshots and tests are built from is not realistic enough. Its entries point at directories such as /home/taro/文書 that do not exist on the machine it runs on, so the setting wizard's checks reject them, and the column settings start from nothing instead of the defaults. Its entries should name real directories under a configurable machine root, and the columns should start from their defaults, so the pages show what a user would really see.

Right now the SWorld constructor goes straight to window->Settings() without loading, so the column settings are whatever an unloaded store holds rather than the default columns. The entries get literal src and dst strings that exist nowhere, so any page that checks the directories, like the wizard, refuses them. I'll call window->Load() first and ignore its result: nothing is stored yet, so all it does is put the default columns in place. That matters now that the list scales column widths from the stored widths.

For the directories I keep the familiar paths but put them under a base taken from the SORVANE_ROOT environment variable, or /tmp when it is not set, and create them with std::filesystem::create_directories. That keeps the sample readable and avoids touching real home or media paths. The names contain Japanese, so I convert them with platform::ToUtf8 for the filesystem and keep the wide strings for SetString. create_directories does nothing when a directory already exists, so running it again is fine, but it throws if it cannot create one, which I accept for a sample world. The logfile path stays as it is, since only the directories are checked. A check worth keeping is that the wizard opened on these entries accepts both directories.